The Beatloom editor keeps its own private copies of a few small UI helpers: a function that sets a colour's alpha, a label factory, and the basic setup and colour handling of its symbol widget. Other editor views already have shared versions of the same things, so the code is duplicated and can drift, for example in how opacity is applied or how a symbol is recoloured. Beatloom's main view and tempo point rows should use the shared editor helpers, and the private copies should go away. Nothing should look or behave differently on screen.

Today the Beatloom screen-widgets source defines `atOpacity`, which copies a `QColor` and sets its alpha to the given opacity with `setAlphaF(float(opacity))`. It also defines `makeLabel`, which builds a `QLabel` and applies the font and a text colour through `OrvantaTheme::setTextColor`. Finally it holds the `ScreenSymbol` constructor, `name()` and `setColor()`, with the colour kept in a `color_` member. The main Beatloom view and the tempo point row call `atOpacity` in many places: for badge, banner and panel fills, for symbol tints, and for the confidence text colour. The drop zone's `refresh()` recolours its symbol with `setColor`.

The problem is duplication rather than a wrong result. Other editor views already use a shared opacity helper and a shared way of building symbols. Beatloom keeping its own copies means two definitions of "a colour at opacity x" and two ways of making a symbol widget. I want Beatloom to rely on the shared editor pieces and to drop its local versions of `atOpacity`, `makeLabel` and the `ScreenSymbol` basics. `paintScreenSymbol` and `ScreenSymbol::paintEvent` stay local, because they handle Beatloom's extra symbol painters.

The shared helpers probably come in through `editor/popover_frame.hpp` and `editor/timeline_handle_view.hpp`, so I include both in the view file and in the tempo point row. I still need to confirm which header declares `withOpacity`, `makeLabel` and the shared base that `ScreenSymbol` now builds on. Once I know, I can include exactly that header rather than both. `paintEvent` will read the colour through `color()` instead of `color_`. The drop zone will call `symbol->setSymbol(symbol->name(), ...)`, passing the current name back with the new colour, because the shared API sets name and colour together. I could keep a thin local `setColor` wrapper instead, but that would keep part of the duplication I am trying to remove.

There are edge cases in the details. `atOpacity` replaces the alpha outright; it does not multiply it. Every call site passes a fully opaque theme colour or `kRed`, so `withOpacity` must also set alpha absolutely, or fills like the 0.055 orange panel would come out wrong. I need to check that. The old `setColor` returned early when the colour was unchanged. Whether `setSymbol` does the same needs a look, because `refresh()` runs often and should not cause needless repaints. `name()` must still read the same system-image property, or passing it back through `setSymbol` could blank the drop symbol. `orvanta_theme.hpp` is no longer included in the widgets source, so anything there that still uses theme calls has to get them another way.

Beyond these two files, every other place that calls `atOpacity` or relies on the old `ScreenSymbol` constructor or `setColor` has to move over too. Otherwise the build breaks once the definitions are gone, so I will search the project for remaining uses. `ScreenSymbolButton` remains in this source and may lean on the same members, so it needs checking as well.

A test should pin down the alpha values: the `STANDALONE` badge fill should be green at alpha 0.1, and the error banner fill and border should be red at 0.075 and 0.18. It should toggle `dropTargeted_` and check that the `dropSymbol` widget keeps its name while its colour switches between standard blue and white at 0.78. It should also confirm that the confidence label in a tempo point row stays green at 0.65 and above, orange below, both at 0.8 opacity.